Large XML answers from the service fail today even though they are well-formed and legitimate, for example a whole library listing. Compressed answers with many repeated element names get refused during decompression because they shrink too well. Every request is also capped at the same fixed answer size, and the XML parser rejects big documents on its own. Requests that expect large answers should be able to accept them, while ordinary requests keep the current cap.

Right now ServerRequest compares everything against the fixed maximumAnswerSize. checkAnswerSize aborts the reply when the announced Content-Length or the buffered bytes exceed it, and connectionDidEnd applies the same check once more. I want that cap to become a per-request limit. A protected virtual answerSizeLimit() that returns maximumAnswerSize by default does this, and a subclass raises it by overriding. I prefer this to a mutable member or to raising the static constant, because the constant stays the default for everyone else. Both comparison sites have to read the virtual. In checkAnswerSize I read it once into a local. The comparisons stay strictly greater-than, so an answer of exactly the limit still passes.

The limit alone is not enough. Qt refuses a compressed reply when its decompression ratio looks suspicious, and XML compresses very well. In urlRequest I set setDecompressedSafetyCheckThreshold to the same limit, so Qt only applies its ratio check above that size, and our own size check still guards the total. The XML side has to follow too. XMLBasedServerRequest should pass answerSizeLimit() into XMLAnswer, which gets a size-limit parameter that defaults to maximumSize. XMLAnswer also needs XML_PARSE_HUGE, because libxml2 otherwise stops at ten million bytes. That is acceptable because document types are still refused, so nothing can expand. Tests should pin down that an answer just over the default limit is still rejected, that a raised limit accepts and parses a larger answer, and that a highly compressible gzip answer below the limit decompresses.